The two private helpers that are the only route to the lookup service cannot see the owning object's own state. Lookups should run in the context of the instance that makes them, so per-object settings apply and the service can be swapped per instance.

Right now Abrir and Executar are declared static. Each takes a TClassConsulta_Pai, a TVariantArray of parameters, a condition string and a TResultado callback that receives the TClientDataSet. Because they are static, they cannot reach members such as Empresa() or Inativo(), or any per-instance link to the lookup service. Whatever context a lookup needs has to come in through the arguments, or from somewhere global. Since the comment calls them the one place that reaches the lookup service, tying them to the instance is the natural fix. I am dropping static rather than adding more parameters to every call, because that would widen each signature and push the same values through every caller.

The definitions never carried the static keyword, so their bodies stay as they are. Any call made from a static member, or qualified by the class with no object, probably needs a look. Such a caller has to become an instance member or be handed an instance. A test should check two things. First, two instances with different state each run their lookups with their own context. Second, the result callback still fires with the opened or executed dataset.